The UDP and TCP streams keep their buffered bytes behind private offsets: the unread rest of the last datagram, the outgoing datagram being built, and the TCP read-ahead. The shared typed reads and writes (a byte, an int, a line) therefore cannot reach those bytes directly and pay a full read or write call per value. Both streams should expose their buffered data through the common get and put windows so typed access can work in place. A stream that has failed, or a TCP stream that is no longer open, must present empty windows so nothing leaks past the failure.

Today qyUDPStream tracks the received datagram with receivedLength_ and readPosition_, and the outgoing one with outgoingLength_. qyTCPStream tracks its read-ahead with readAheadStart_ and readAheadEnd_. read, write, avail and eof all compute from these integers, and every failure path simply sets failed_ or state_. The windows the typed reads and writes work on are getCursor_, getLimit_, putCursor_ and putLimit_. They are probably inherited from the common stream base, since neither header declares them. Because the streams never set them, typed access cannot see any of this data.

My plan is to drop the integer offsets and make the pointers the only record. For UDP, the get window is the unread rest of received_ and the put window is the room left in outgoing_ up to kLargestDatagram. The constructor starts with an empty get window at received_ and a full put window over outgoing_. A successful receive sets the get window to the new datagram. send computes the length as putCursor_ minus outgoing_ and, on a complete send, rewinds putCursor_. I could instead keep the integers and mirror them into the pointers, but two records of the same position would drift. The typed fast path moves only the pointers, so the integers would go stale.

Failure needs care, because typed access reads the windows without checking failed_. I'll add a private fail() that sets failed_ and nulls all four pointers. Every place that sets failed_ directly calls it instead: the limitReceiveWait failure in receive, the too-long datagram in send, and a short or failed sendto. With null windows both differences are zero. avail can then drop its failed_ check. write's room check also fails naturally, although the early return on failed_ stays. eof keeps its explicit -1 for a failed stream. I still need to check whether receive tests failed_ before filling the get window. If it doesn't, a later successful datagram would reopen the window on a failed stream.

TCP gets the same treatment for reads only. The get window lies over readAhead_, empty at construction. takeReadAhead advances getCursor_, and the small-read branch of read sets the window to whatever receiveSome delivered. Every place that changes state_ to failed or closedByPeer goes through a new private end(State). That sets the state and empties the window at readAhead_. Until now a write failure left earlier read-ahead bytes in place, guarded only by state checks inside read. Typed reads bypass those checks, so end() drops the read-ahead: nothing is read once the stream is no longer open. In read, receiveSome may call end() and then return 0, and the caller then sets the limit to readAhead_ plus 0. That leaves the window empty either way.

The headers change as well. The removed offset members go from both classes, the UDP one declares fail() and the TCP one declares end(). The comments now say that the unread bytes are the get window and the outgoing datagram sits before the put window. read uses std::min on ptrdiff_t and casts the result back to int32_t, which stays in range because the buffers are at most kLargestDatagram or kReadAheadSize.

A test should pin down several cases. A received UDP datagram is fully readable through typed reads, with avail and eof tracking the window. Writing past kLargestDatagram still counts as accepted, and the following send fails and leaves avail at zero. A successful send empties the outgoing datagram for the next one. For TCP, once the peer closes, or once a write fails, bytes still in the read-ahead are no longer readable and avail reports zero.